The interrupt handling is written out twice: once in the POSIX signal handler and once in the Windows console control handler. Each copy keeps its own counters, mode, JSON flag and prepared stop texts, and repeats the same decisions about when to stop at once, when to print a note and which message to use. Any fix to those rules has to be made twice and can silently drift between platforms, and the rules can only be exercised by raising real signals. I want one shared definition of what an interrupt does, with each platform only wiring it to its own handler and output calls.

Today the Windows handler, HandleConsoleEvent, bumps gInterrupts, reads gMode and decides everything itself. In Immediate mode it stops with gInterruptedTexts. In Stopping mode it writes kStoppingInterrupt on the first interrupt only. Otherwise the first interrupt writes kFirstInterrupt, and a later one in Unpolled mode stops with gResetCutTexts. PrepareProcess builds both StopTexts, SetInterruptJson sets gJson, and EepromWriteGuard and StopGuard reset the count and switch the mode. The POSIX OnInterrupt is the same logic, with its own globals, over write and _exit. Because the state machine is copied, the two can drift apart, and the rules are tied to the handlers, so nothing tests them directly.

I am moving the rules and their state into a shared interrupt_rules unit. It exposes PrepareInterruptTexts, which both PrepareProcess functions call in place of building the texts themselves, and TakeInterrupt. TakeInterrupt counts the interrupt and returns an InterruptReaction. The reaction holds either a stop (a pointer to the StopTexts to use) together with the JSON flag as it stood at that moment, or a line to write to stderr, or neither. Each handler then does only the platform part. If stop is set it calls StopNowWith(*stop, json); otherwise it writes the line if one is present. StopNowWith takes json as a parameter rather than reading a global, so it no longer depends on state that has moved out. The guard constructors and destructors, the StopNow and Interrupted queries, and SetInterruptJson leave both platform files. They probably move into the shared unit, which needs a check.

A thinner option would be to share only the texts and keep the mode switching per platform. That still leaves the real decision logic duplicated, which is the part that matters. Returning a plain value that the handler acts on keeps the shared code free of any I/O. That matters because the POSIX side may only call async-signal-safe functions, and the Windows handler runs on a thread Windows creates. The shared state therefore has to stay lock-free atomics, and the texts have to be built before the handlers are installed. The static_assert on lock-freedom that sat in the POSIX file should move with the atomics.

Windows has one thing POSIX lacks: a close, logoff or shutdown event waits on gIdle, for up to kCloseGraceMilliseconds, so the writes can finish. The guard used to reset and set that event. I am keeping it as two hooks. WritesBegin creates gIdle lazily if needed and resets it, and WritesEnd sets it. The shared guard calls these on entry and exit. POSIX probably needs empty versions of both. The wait after handling the event stays as it is.

Edge cases to preserve: a stop must take precedence over the line, since StopNowWith does not return. The json flag must be the value current when the interrupt arrives. An interrupt before PrepareInterruptTexts must still not touch unbuilt strings, just as before. The POSIX WriteRaw now takes a string_view, so the line no longer needs a temporary std::string inside a signal handler, which is an improvement there. The process header also needs updating: its comment should point at the rules unit, and kInterruptedMessage now comes from the jobs texts.

A test should drive TakeInterrupt directly. Outside any guard, the first interrupt stops with the interrupted texts, and the json flag passes through. In polled writes, the first interrupt yields the first-interrupt line and later ones yield nothing, with StopNow true after two. In unpolled writes, the second interrupt stops with the reset-cut texts. While stopping, only the first interrupt writes the stopping line. Entering a guard resets the count, and leaving it returns to immediate stopping.